The grid's result table gives only the stress-inversion fit quantities and notes for each point. It carries no stress quantities such as SHmax and its bounds, the faulting regime with its share, or the regime index. Users want these in each row. Tables written earlier, with fewer columns, must still be recognised and read.

In this header, the grid's table_row for an analysed point passes the point's input and grid, the Analysis and the notes on to formats::table_row. Nothing it passes holds stress quantities. The point analysis will now ask analyse_in_place to gather stress (RunTexts gains a stress summary), and formats::table_row will take a StressSummary. So the wrapper has to take the summary and pass it along, placed between the analysis and the notes. I am changing the signature itself and not adding an overload, so every caller has to supply stress. The row for a failed point keeps its current signature.

The comment on table_fault says an existing file counts as a table when its first line is the header or "a row of 30 columns". That is now too narrow. The reader accepts the full width, the width without stress and the width without notes, so the comment should describe "a row of a table, now or older". table_fault itself probably needs a look to confirm it accepts every one of those widths. The tests should pin down two things: that a wide row reads back folded SHmax, the regime code, the share and the index, and that the older narrower rows still read.